When a path slows down sharply in the middle of a transfer, the rate control can go on sending at the old rate. It floods the path's queue and can leave the rate stuck high for the rest of the run. The sender should settle onto most of the new, lower rate while keeping queue drops modest. This case needs a session-level regression test.

The scenario I want to pin down is a running transfer whose path rate drops to a sixth. The sender keeps sending at its old nominal rate. Acknowledgements hold it back through the window, and the rate evaluation does not judge window-limited intervals by their pace. If a gap whose resends are also lost holds back the cumulative acknowledgement, those intervals may never be judged at all, so nothing lowers the rate. The fix lets an interval be judged once the receiver has had time to report every packet in it, and judges window-held intervals by their loss alone. Receive timestamps from the kernel also keep a busy reader from looking like a slow link. The unit tests cover those pieces, but I also want an end-to-end check in the session core.

The test uses core_pair over rate_link at 12.5 MB/s. The queue limit on both sides is a tenth of that rate, which is 100 ms of data. It runs for 3 s, drops side A to kFast / 6, and gives the sender 6 s to adapt. It then measures goodput over 2 s and computes the share of packets sent in that window that were dropped at the queue, guarding the denominator with std::max. I expect a drop share under 0.2, goodput of at least 0.6 times the slow rate, and uncorrupted delivery. The drop share is recorded as a property so regressions can be seen. The big to_send value keeps the sender from ever running dry.